Reassembling a streamed response parses every server-sent event's data as its own JSON document. Each event picks a retained parser by nesting level, and its text is always copied into the parser's padded buffer, even when the event data is a view into the body with enough bytes after it to be read in place. For long streams that copying and per-event setup is wasted work. Callers need a way to hold one parser across a run of documents and to say when text is already padded, so it can be parsed without a copy. Nested parses inside a callback must keep working, and one oversized event must not leave a retained parser with buffers that large.

Today `detail::parse_dom` does everything in one function. It declares three `thread_local` retained parsers, one per nesting level, and a `level` counter. If the text fits in `kRetainBytes` and a slot is free, it uses that slot. Otherwise it builds a transient parser sized to the text. It always calls `parse` with the copy flag set, retries through `widen_big_integers` on `NUMBER_ERROR`, maps `MEMALLOC` to `ReadError::memory` and every other failure to `ReadError::invalid`, and bumps `level` with a small guard only while the callback runs. Each call is independent, so nothing can hold a parser across several documents, and there is no way to say the bytes after the view are readable.

The SSE side is changing so that events view the body and carry a `padded` mark. The responses reassembler should read each event through a reader object rather than `with_dom`. For that I need a lease on a parser that lasts as long as the reader. My plan is to move the retained array and the counter to namespace scope and pull the parse, widen, error-map and callback steps into a `parse_with(parser, text, padded, ...)` helper. The helper passes `!padded` as simdjson's realloc flag, so padded text is read in place. The widened retry always copies, because the widened string is a fresh owned buffer. Then comes a `ParserLease` whose constructor claims the current level's slot, or makes an owned parser when all three are taken, and increments `level`. Its destructor decrements it. Because the level is held for the lease's whole lifetime, a nested `with_dom` inside a reader callback lands on the next slot and cannot reuse the parser whose document is still being read.

I could have added a padded flag to `parse_dom` and kept per-call slot selection. But that still pays setup on every event and gives the reader nothing to hold. With the lease in place, `parse_dom` becomes a thin wrapper: small text goes through a temporary lease, which keeps the old nesting behaviour, and large text goes through a transient parser sized to it, unpadded as before.

Some edge cases need care. Empty text stays `ReadError::invalid` in both entry points, since an empty view may carry a null pointer. In `ParserLease::parse`, text larger than `kRetainBytes` must not touch the leased parser, or its buffers would grow to that size and stay that way. So it forwards to `parse_dom`, which takes the transient path; there is no recursion, because that path doesn't build a lease. The padded flag is dropped on that route, which costs a copy but only for rare large events. When levels run out, the owned parser is now sized like a retained one rather than to the text. That is fine because oversized text never reaches it. A null parser still reports `ReadError::memory`.

A test should pin down several things. Padded and unpadded reads of the same text give the same element. A nested `with_dom` inside a reader callback leaves the outer document intact, including when more than three levels are in use. An event larger than `kRetainBytes` parses through a reader. Empty data fails. A big integer in padded input still takes the widened retry. The reader class in the header and its use in the other reassemblers still need a look.